When the game starts, the first intro is held back because the app still plays the covering transition as if it were leaving a stage, even though no stage is being left. The first intro should switch in right away, with no transition in between.

Today the OnCreate test has to run a frame, advance the clock by half a second and run another frame before the Update that switches to kIntro. That wait is probably the diamond cover-out running in front of the first stage, with nothing underneath to hide. The code already treats leaving no stage as a special case for music: nothing fades and the music log stays empty. The transition should follow the same rule, so when there is no current stage the switch needs no cover.

I'll check how the transition state is set when a next stage is requested, and skip the cover when there is no current stage. Switches between real stages must keep their cover. The test should pin this down: after a single Frame, GetTransitionState() is kTransitionNone, and the next Update still switches and sets the stability countdown to 20.